When a character beyond U+FFFF, such as 𠮷, is selected, the UniCode label shows its code as 0x20BB7. Double-clicking the label offers that code, but confirming it deletes the character instead of putting it back. The Unicode code entry has to accept every code point up to U+10FFFF, written in hex or in decimal. The Shift-JIS-based kinds must keep refusing anything wider than two bytes. The prompt also gives no hint of what a code will insert; "3042", for example, is read as decimal. It should show a live preview before OK.

Today parseCode refuses "0x10000" and "65536" for every code kind, and they sit in the shared refused list. The Unicode kind therefore stops at U+FFFF, even though the status label formats a supplementary character by its full code point. CodeEntryDefault hands that same text back as the offered default. Confirming it parses to nothing, and an unusable code removes the selection, so the user loses the very character they started from. The label and the parser disagree about what the Unicode code of a character is.

The fix I want is to widen only kind 1. It should accept values up to 0x10FFFF and build the result as a single code point, so the result is a surrogate pair in the QString. The lone-surrogate range stays refused, as it already is, and 0x110000 (1114112 in decimal) is refused as beyond Unicode. Kinds 2 to 5 go through Shift-JIS bytes, so I would not widen the shared range check. Those kinds keep refusing anything past two bytes, and the Unicode branch alone gets the larger bound. That means taking "0x10000" and "65536" out of the list every kind refuses. In their place go explicit per-kind rows: for kinds 2 through 5, "0x10000", "65536" and "0x20BB7" must still give an empty string.

The bounds are where this can go wrong, so the tests should pin both edges in both notations. They need 0x10000 and 65536 as the first code point beyond U+FFFF, 0x10FFFF as the last, and 0x110000 and 1114112 as refused. They also need 0x20BB7 and its decimal 134071, and a variation selector such as 0xE0100 to show that planes other than the ideographic one work. A round-trip row in offeredDefaultParsesBackToTheCharacter should take " UniCode:0x20BB7 " back to 𠮷. That row is the check that the original complaint is gone.

The second need is feedback. "3042" meaning U+0BE2 and not あ is correct under the decimal-unless-0x rule, but nothing warns the user. I would add a pure function of text and kind that returns what the code would insert, followed by each code point as U+XXXX. A result of two characters, as with Shift-JIS 0x4142, reads "AB U+0041 U+0042". A control such as TAB, or an unassigned point such as U+0BE2, appears by its code only, since it has no glyph to show. Anything unparsable, including an empty field, surrogates, out-of-range codes, invalid 区点 and kinds that are not code kinds, yields the fixed text "（入力されません）". Keeping this a plain function lets the unit tests here check the exact strings without a dialog.

Other pieces have to follow. The platform's input box needs an optional preview callback, and the desktop needs a prompt dialog with a preview label that updates as the user types and is absent when no callback is given. The main window has to pass a preview for the label's kind when it opens the prompt. The fake platform should record that callback, so a window test can confirm the UniCode prompt previews "0x3042" as "あ U+3042" and the 区点 prompt previews "1601" as "亜 U+4E9C". The window tests should also check that the offered 0x20BB7 and the decimal 134071 put 𠮷 back, while a surrogate or 0x110000 removes it.

For this test file I will add the parse and round-trip rows above and a data-driven test of the preview text. That test should cover hex, the decimal surprise, a supplementary character, empty and garbage input, a surrogate, out-of-range codes, TAB, valid and invalid 区点, a two-letter Shift-JIS code, an invalid Shift-JIS code and kind 0.